The capture tool's command line has three problems. If a user forgets an option's value, the next option is taken as that value: `--out --quiet` quietly writes into a folder named `--quiet`. If two of `--out`, `--contact-sheet`, `--wav`, `--video` and `--music` name the same file, one output overwrites the other, or overwrites the soundtrack being read. This includes the same file reached through `./`, `..`, a hard link or a symlink. A contact sheet too large to encode is only found after other outputs such as the WAV have already been written. Each of these should fail up front, with a one-line message and status 2, before anything is written.

Today the parser handles an option that takes a value this way. If there is no next argument, it reports "option X needs a value". Otherwise it consumes `argv[++i]` whatever it is. So `--out --quiet --frames 0` succeeds with an output folder called `--quiet`, and the later options shift meaning. I want to refuse a next argument that looks like an option. The message should name the swallowed option and point to the `--name=VALUE` form.

The test for "looks like an option" matters. I only want to catch text that starts with `--`, or exactly `-h`. A bare leading `-` would also catch negative numbers, and those should still reach the range checks and be refused there with a better message. The `=` form must keep taking anything. I'll pin that down with `--out=--odd --dry-run` exiting 0.

For outputs colliding, comparing strings alone fails on `dir/./x.wav`, `sub/../x.wav`, `here.wav` against `./here.wav`, hard links and symlinks. Normalising paths myself would still miss links, and on Windows it would miss case. So I'll first compare names as given, then compare an identity from the platform layer.

On POSIX, the identity of an existing path comes from `stat`, which follows symlinks, using device and inode. On Windows it comes from the volume serial number and the file index. Outputs usually don't exist yet. For those, the identity is the parent folder's identity plus the final name, lowercased on Windows. If that can't be worked out (empty name, `.` or `..`, or a missing folder), the identity is empty and only the plain string comparison applies.

The check runs at the end of `parse_capture_options`, after the "nothing to write" check. It walks `--out`, `--contact-sheet`, `--wav`, `--video` and `--music` in that order and reports the first pair as "A and B name the same file". That fixed order lets the test check for `args[0] + " and " + args[2]`.

For contact sheets, the tests expect the refusal to happen before the WAV is written. The message should give the thumbnail count, the thumbnail size and the resulting sheet size, for example "20001 thumbnails of 256x144 make a 2084x415170 sheet, over its limit". Whatever computes the sheet dimensions needs a look to make sure this check runs in planning, before any drawing or writing. An oversized `--size`, such as `4x16384`, also feeds into the thumbnail height.

The tests pin all of this down. For each bad input, the status is 2, the stderr contains the named text, and the error has exactly one newline. Afterwards, neither the sheet nor the WAV exists. A new test covers colliding names, including a hard-linked alias of the module and a symlink to it as `--video`. It checks that the module's bytes are unchanged, that the scratch folder holds only `alias.xm`, `link.xm`, `song.xm` and `sub`, and that no `here.wav` appears in the working directory.

To build that folder the test needs `link`, `symlink` and `mkdir`. I'll also move `processes_mentioning` out of this file's anonymous namespace into the shared test helpers, declared next to `read_file` and `list_dir`. It is probably wanted by another test file, and it is plain helper code.